The test launcher, the small program that hands each test case to a long-lived server over a local socket, handles its own socket plumbing. It fills in Unix socket addresses, passes its three standard streams with sendmsg and control messages, loops over send calls for partial writes, and polls with a manual EINTR retry. The server carries a matching copy of the same low-level code. This duplication is fragile and ties both programs to raw POSIX calls. The launcher should use the project's shared local-socket facility instead, and connecting, handing off the request, fallback to running directly, and killing the case group must behave exactly as today.

The launcher talks to the server through hand-built POSIX calls. A local Connect fills a sockaddr_un, refuses paths that do not fit sun_path, and opens a SOCK_STREAM socket with SOCK_CLOEXEC. WriteAll loops over send with MSG_NOSIGNAL and retries on EINTR. SendRequest builds a msghdr with an SCM_RIGHTS control message carrying descriptors 0, 1 and 2 alongside the header. WaitUntilListening polls the ready pipe in a do/while loop to survive EINTR. The server mirrors this with its own recvmsg loop over control messages and its own recv calls. Keeping two parallel copies of the same descriptor-passing code is the real problem.

The project's platform layer already has a local-socket header. The server side is moving to it in the same change, using TLocalSocket's Receive with an error out-parameter and an optional vector of received handles, and SendAll for its replies. The seqpacket code now reaches for a shared detail::PollRetry, so probably WaitForInput sits on that. On the launcher side I use the same type. That means TLocalSocket::Connect in place of my Connect, SendWithHandles for the header with {0, 1, 2}, SendAll for the body, and WaitForInput with a single TInputWatch on the ready pipe. I could instead keep a few local helpers and only factor out poll. But the descriptor-passing send is the piece most worth sharing, because the server has to agree with it about one set of streams riding on the header's first bytes.

ConnectOrStart now returns a TLocalSocket rather than an int. One edge matters here. When TakeStartLock fails, I return the not-open socket from the first attempt rather than -1, and main checks IsOpen(). Reassigning conn from a fresh Connect relies on move assignment closing whatever was held before. The earlier value is unopened in that path, so nothing leaks either way, but I should confirm the type is move-only and closes on destruction. ReadAll stays fd-based, so main passes conn.Handle(). The socket must stay alive until the process ends, and the exit paths still need checking so nothing closes it early. RunDirectly is called from main, and it execs or _exits without returning, so the destructor never runs there. That is fine.

I need to check several things in the shared layer. SendAll must use MSG_NOSIGNAL or an equivalent, because the launcher writes to a server that may have gone, and SIGPIPE would kill it before it can fall back to running directly. SendWithHandles must retry EINTR and return the byte count, which I compare against sizeof header as a long. Connect must still reject overlong paths and set close-on-exec, or the case started by RunDirectly could inherit the socket. WaitForInput has to return a positive count only when the pipe is readable or closed, and ReadAll then decides whether the server really wrote its byte. So a pipe that closes without a byte still means failure. I also need the new include path to build in the launcher's target.

The now-unused includes for poll.h, sys/socket.h and sys/un.h go away. errno-dependent code elsewhere in the file, such as ReadAll, still needs its own headers, which seem to come from elsewhere. I am leaving the lock, spawn and stale-lock logic alone.

For tests, the round trip should pin down behavior. A launcher starting the server from cold, a second launcher connecting to a warm one, the case seeing the launcher's own stdin, stdout and stderr, and the exit status or signal propagating. A case writing to a closed stdout, or a killed server, must not leave the launcher dead by SIGPIPE. It should either run the case directly before the group arrives or kill the group afterwards. An overlong socket path should also fall back to running directly.